The sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Tiny accessor functions sit on single lines in some places and not in others. Trailing comments are spaced unevenly. As a result, running the formatter over the tree rewrites many files, and real changes get buried in whitespace noise. The whole tree, tests included, should be brought into the formatter's layout, with no change in behaviour.

This header's namespace holds small inline accessors that return the D-Bus names as QStringLiteral values: busName, objectPath, servicesInterface, performMethod, applicationInterface, activateMethod, unknownMessageError and textTooLongError. Each one is written with its body on the same line as its signature. The formatter's rules do not keep short function bodies on one line at namespace scope, so I give each accessor its own braces and return line. I could exempt the block with a formatter-off comment or loosen the rule for this file. I would rather not, because the point is that the formatter's output is the source and nothing is fenced off from it. The strings themselves must stay character for character the same. The services test still hard-codes "--dest=com.Quillon.Tavi", the "/com/Quillon/Tavi" path and "com.Quillon.Tavi.Services.Perform" in its dbus-send call, so a slip in any of them would break the bus.

The same pass reaches other files. It wraps over-long calls and conditions in the history and preferences code, in the D-Bus services test and in the feedback test. In the feedback test it also narrows the gap before each trailing comment by one space. None of this touches logic, so no new test is needed. The existing services and feedback tests should pass as they stand. The real check is that running the formatter again afterwards leaves every file untouched. I still need to look over the rest of the tree for files this pass has not yet reached.